The three GDI+ vector skins ("button", "shape" and "tabButton") each carry their own identical copy of the two entry points: drawing onto a caller's Graphics and drawing onto a device context. These copies can drift apart, and each new vector skin would need the same boilerplate. The skins should share one implementation, and rendering must stay as it is today.

Today CBkSkinButton, CBkSkinShape and CBkSkinTab each define DrawOnGraphics and Draw themselves. DrawOnGraphics checks the graphics pointer and calls a private Paint. Draw touches BkPngPool::Instance() so GDI+ is started, builds a Graphics over the HDC and calls Paint with the rect converted to floats. Button and shape already pass an ownGraphics flag to Paint, true from Draw and false from DrawOnGraphics. Tab's Paint has no such parameter. I will move both entry points into one intermediate base derived from CBkSkinBase and mark them final. Paint becomes a pure virtual with the ownGraphics signature, and each skin overrides it. Tab accepts the flag and ignores it. The tab and shape headers then include BkSkinButton.h to get the base, and their cpp files no longer need BkPngPool.h. I chose a base class over a free helper because the virtual Paint keeps dispatch simple and lets the compiler check every override.

A test should pin down three things. First, a null Graphics draws nothing. Second, Draw still starts GDI+ before it constructs its Graphics. Third, button and shape still receive ownGraphics as true from Draw and false from DrawOnGraphics.

The same kind of duplication sits in CBkPngSkin, where Draw and StretchDraw repeat the null-image check and Graphics setup. I will fold those into an HDC overload of DrawCell, keeping the image check. It probably deserves a test that both paths still draw the right cell.